The host file system is a single process-wide object reached through a global accessor. Its cache of directory listings lives in a function-local static shared by everything in the process, and constructing it installs a process-wide signal disposition as a side effect. That makes runs impossible to isolate: a test or fuzzer cannot get a fresh file system with its own listings, and merely touching the file system changes signal handling. I want each host file system to be an independent object the caller creates and owns, holding its own directory listings, while case-insensitive lookup keeps working as it does today.

Today every helper in this file reaches the directory-listing cache through `Listings()`, which returns a function-local static map. That includes `FindCaseInsensitive`, the `EntryChange` constructor and its `Done`, and through them `ResolveHostPath`, `FindEntry` and `RenameFile`. `HostFileSystem()` returns a static `HostFileSystemImpl`, and that constructor calls `std::signal(SIGXFSZ, SIG_IGN)`. The cache, the object and the signal setting are all process-global and are fixed the first time anything asks for the file system. The rest of the project is moving toward explicit run state (an error log passed in, a run context holding options and the file system), and this file is one of the remaining globals.

My plan is to make the listings a member of `HostFileSystemImpl`. I'll turn the accessor into a plain type alias, `Listings`, and pass a `Listings&` into every free function that used the global. `EntryChange` will hold a reference, `listings_`, because `Done` runs after the filesystem call and needs the same map the constructor checked. I considered a thread-local or a map keyed by file-system pointer, but explicit parameters are simpler and match how the error log is now passed around. The reference member is fine because an `EntryChange` lives only for the duration of one operation, well within the life of the file system that owns the map.

The public accessor becomes a factory, `MakeHostFileSystem()`, which returns a `std::unique_ptr<FileSystem>`. Each instance carries its own listings, and the header comment should say so. Callers then decide how long the cache lives. `main` creates one file system for the whole run. The fuzzer keeps a static instance so listings persist across inputs, the way they persist across the sectors of one run. A test can create a fresh one per case.

The SIGXFSZ setting doesn't belong in a constructor that can now run many times and that tests may create freely. It is a process setting, so it moves out of this file into the host-process layer as `IgnoreFileSizeSignal()`, called once from `main` before the file system is made. That lets me drop `<csignal>` here. The behaviour stays the same: a write past the size limit still fails with EFBIG and is reported like a full disk. The difference is that embedders who never call it keep their own signal handling.

The caching logic itself doesn't change. Stamp comparisons in `Done`, erasing a listing that is not current or when the name is empty, and sharing one before/after stamp pair when a rename stays in one directory are all untouched. Both `EntryChange`s in `RenameFile` must get the same map, or the same-directory shortcut would update one listing and leave the other stale. The other platform's implementation also needs the factory in place of the old accessor. Every call site of `HostFileSystem()` has to be updated, and I should grep for any I haven't accounted for.

Tests should pin down a few things. Two file systems made by the factory do not share listings: after a create through one, a case-insensitive lookup through the other still finds the new file, because its stamp check rereads the directory. A single instance still finds a file written in another case after a create, remove or rename within one directory. Creating a file system no longer changes the SIGXFSZ disposition, while calling `IgnoreFileSizeSignal()` does.